When the editor saves a scenario, the file is rebuilt from the station and ship tables alone. Anything the reader did not turn into a table cell is dropped: sections the editor does not handle (the HTML hyper description, data other programs keep), stray lines between sections, the order of the sections, and ship lines it does not understand. Words inside such foreign sections can also be mistaken for the scenario's date, focus ship or system. Saving should give back the file as it was read, changed only where the user changed something. The hyper description should also be readable for display.

Today ReadScenario decodes the bytes, finds the description, and walks the lines with a three-state switch: outside, in the stations section, or in the ships section. A line outside any section goes to the primary key records, and a line inside stations or ships goes to fallbackKeys. Only BEGIN_STATIONS and BEGIN_SHIPS are recognised as markers. So a BEGIN_HYPERDESC block, or any other program's section, counts as "outside": its lines feed the environment keys directly and leave no trace in the document. Once reading finishes, the bytes are gone. The writer has nothing to rebuild those parts from.

The root cause is that the document holds only what the editor can show, not where it came from. I plan to build a shared ScenarioSource while reading and hand it to the document as Source at the end. It keeps the original bytes, the description span, whether the stations and ships sections exist, a per-ship record of blocks, and the environment values as read: system name, focus ship, whether a date was found, and the start date, hour and minute. I also set ShownStart to the same start, so the writer can later tell an untouched start time from an edited one. A LayoutRecorder over the source notes description lines, blank gaps, stray non-blank lines and foreign sections, plus where the stations and ships sections end. The alternative would be re-reading the original file at save time, or stuffing raw text into every row. Both would mean a second parser that has to agree with this one. Recording spans in the single read pass keeps one source of truth.

For unknown sections I detect any BEGIN marker through BeginMarkerOf instead of two exact string comparisons. I let the recorder find the section's end, then route every line up to that end as a block, without entering the switch. Whether those lines may supply keys depends on whether the section is one the recorder knows. Foreign data goes only to fallbackKeys, so it no longer overrides the real environment keys. The BEGIN_STATIONS and BEGIN_SHIPS lines themselves still go to the primary keys, and section lines still go to fallbackKeys, as before.

ShipSectionReader needs the decoded text pointer and the source's ship list so each block can remember its spans. It also needs a Finish call for a ships section that ends without its END line. After Finish I shrink the list. The per-ship parsing helpers move out of the sections file into shared ship-line code, because the writer and the ship display also need to rebuild a row as read. That lets them compare against it and decide things like placement by elements or by position. Those files still need a careful look alongside this one.

I also add ScenarioHyperDescription, which takes the first line whose trimmed, comment-cleared text is BEGIN_HYPERDESC. It cuts to SectionEnd for "HYPERDESC", drops the marker line, drops the last line only if it really is END_HYPERDESC (an unterminated block keeps its last line), and joins the rest with newlines. If there is no such section it returns an empty string. The outer ForEachLine callback returns a bool, probably so the walk stops once the block is found. I need to confirm the helper supports that.

Tests should pin down several things. A file read and saved unchanged must come back byte for byte, including foreign sections, stray lines and ship lines the editor doesn't know. A "System" or "Date" line inside a foreign section must not become the scenario's value when the real one is elsewhere. A stations or ships section missing its END must still be recorded and closed. ScenarioHyperDescription must return the inner HTML, handle a missing END line, and return empty when the section is absent.